The orvane-sim help text lists the built-in isochronous models by name and description. It says nothing about the ready-made bulk device models that can be plugged with --device. A user has no way to learn from --help which bulk models exist or where their descriptor files live. The --device help should point to that directory and list each bulk model's file name with its description.

HelpText builds the usage string once. It adds a line for each entry in sim::uac::models::kIsoModels, indented and giving the name and description. The --device entry explains the file format, the raw sysfs descriptor bytes, but gives no examples. The bulk models are probably already in sim::uac::models::kModels and probably already exist as descriptor files under tests/fixtures/devices/, but nothing in the help connects the two. Writing the list by hand would drift as models are added. So I build a second string from kModels the same way as the iso list, naming each entry as model.name plus ".bin" and following it with its description. I then join that string into the --device paragraph, right after a sentence giving the directory.

The help is one long concatenation of std::string pieces. The text after the inserted list does not have to open a new std::string for the + operators to keep working, since a std::string plus a literal is already a std::string. The test that checks the iso lines should also check, for each kModels entry, that "name.bin: description" appears in the output. Whether every fixture file actually exists under that exact name still needs a look.